The live-reload script is served with a bare "text/javascript" content type that names no charset. Pages and the site's not-found page are now meant to carry the charset their bytes call for. The reload script should do the same, so browsers decode it consistently with everything else the server sends.

Today TLiveReload::AnswerScript sets ContentType to the literal "text/javascript" and sends Script() as the body, setting the length from its size. The server's file answers and the not-found page are moving to a charset-aware content type built from the bytes. The reload script is the odd one out: it gets no charset parameter, and the browser is left to guess. The helper header for text charsets already offers ContentTypeOfText, which takes a base type, the text, and a flag. So I can call it with "text/javascript", Script() and false instead of hand-writing a charset. I am passing false here; what exactly that flag controls I still need to confirm in the header.

Script() is the same text on every call, so I compute the type once into a function-local static rather than on each request. The static initialisation is thread-safe, which matters because connection threads answer concurrently. The early path that clears ContentType stays as it is, as do ContentText and the content length. A test should request the script path and check that the response's content type is whatever ContentTypeOfText gives for the script. It should also check that the body and length are unchanged.